Data logging in the main window's once-a-second pass drifts behind the configured interval. Each moment is counted from the time the pass happened to run, so passes that come a few milliseconds late, or much later on a busy machine, push every following moment back. Over a long run the file ends up with fewer lines than intervals, and line times jump by two seconds at "1 초". Every interval should get exactly one line, stamped with its own time, with no gaps and no duplicates, however the passes are timed.

Today tick renews LastSaveTime to `now` whenever at least intervalMs() has passed, counted in milliseconds. The millisecond count stops a tick 1.9 s after the last moment being read as 1 s. But the schedule still slides: every late pass moves the base forward by its lateness. After a long stall only one line is written, and the moments in between are lost. The line stamps follow the pass times, not the grid.

I want the moments to sit on a fixed grid from the last one: LastSaveTime + k·interval. A pass writes every moment on the grid that has fallen due, each stamped with its own time, and then moves LastSaveTime to the last of them. To do that I split the per-moment body (LogCount, the folder, the lines) into its own logMoment and loop over it in tick. The grid must not catch up blindly. If the pass is more than kLateLimitMs (60 s) past the due moment, I treat it as a clock jump or the machine sleeping, and restart the schedule at `now` with one line, so a gap does not flood the file. I keep m_scheduleInterval, which is zeroed while logging is off. It also restarts the schedule when logging is switched back on or the interval changes. A clock set back still gives nothing until it passes the last moment by an interval. With the port closed, the moments still advance but nothing is written.

The tests should drive thousands of ticks with steady drift and periodic late spikes at 1, 2 and 5 s. They should check a line count of exactly elapsed/interval+1, serial numbers in order, and stamps one interval apart. A separate test should cover the restart cases. The fixture interval becomes 2 s, since its ticks come one interval apart. The UI test can then require a one-second step between lines.